When a script calls AddTextItem or AddImageItem on a watermark profile with an item of the wrong kind, the call fails with an E_NOINTERFACE error. A vtable caller gets false in that case. Scripts should also get false, so both kinds of caller see the same result.

Today TqvWatermarkProfileX takes its Invoke from AutomationObject, which dispatches through the type library. AddTextItem is typed to take IqvTextWatermarkX and AddImageItem to take IqvImageWatermarkX. When a script passes an object that lacks the expected interface, the library's coercion fails with E_NOINTERFACE before our member body runs, so the member's own false result never reaches the script. A vtable caller reaches the member and gets false. That mismatch is the bug.

I'll override Invoke and catch only the narrow case: DISPIDs 206 and 207, DISPATCH_METHOD, two positional arguments, IID_NULL. Everything else goes to AutomationObject::Invoke. Arguments arrive in reverse order, so the item is rgvarg[1]. It can be passed by value or by reference, including VT_VARIANT|VT_BYREF chains and VT_DISPATCH/VT_UNKNOWN byref. I QueryInterface for the wanted IID and release the reference on success. If the object lacks the interface, I return VARIANT_FALSE with S_OK. A null or non-object argument goes to the normal dispatch unchanged. Tests should cover a wrong-kind item, both direct and by reference, returning false, and a correct item still being added.